Case-insensitive argument name lookup is a hot path. The emitters test every argument of an object against every key of their tables, and each comparison is an out-of-line call. Make this name matching cheaper without changing its results, so that large missions are written faster.

In this file, NameEquals compares lengths first. It then folds each character of both strings to upper case with FoldUpper, a local helper in the anonymous namespace, and compares them. The header only declares it. Every caller elsewhere, such as the emitters looping over their tables and FindArgument here, therefore pays a function call per name-key pair. The body is small enough that inlining it in the header lets the compiler fold it into those loops.

I'm moving the definition into the header as an inline function. It folds both characters with the same ASCII 'a'..'z' rule, so behaviour stays identical, non-letters are untouched and different lengths still never match. That removes NameEquals and FoldUpper from here, and IsDigit stays. FindArgument keeps using the header version. A test should pin down mixed-case matches, inequality on length, and that non-ASCII or punctuation bytes are compared exactly.